The periodic-stud (Brunskog) model still runs through process-wide state. It fills a global result array, and the construction-taking entry point has to save and load globals first. Callers such as the benchmark set global panels and cavities before calling it. The model should compute straight from a given construction and return its chart values, so that it is reentrant and free of hidden shared state.

Today there are two overloads of RunBrunskog. The parameterless one calls BrunskogDoubleWall(), which works on globals, and copies PeriodicStudTL into the global BrunskogResult. The construction overload saves the globals and loads the construction into them. It then builds DoublePanels[0] from Panels[0], Panels[1] and Cavities[0], runs the global version and returns a copy of BrunskogResult. BrunskogDoubleWall now returns a std::array of PeriodicStudResultCount values, taking the two panels, the cavity depth D and StudSpacing. So I can delete the global array, the global overload and the save/load wrapper. The header declaration then describes the construction overload directly: bands 50–500 Hz in entries 0..10, the rest 0, and EngineError on failure.

The new body copies the tl values into a zero-initialised 21-element array with std::copy. The zero-fill matters for the entries past the model's output. The benchmark has to build a TConstruction instead of touching DoublePanels[0] and Cavities[0]. Any other users of BrunskogResult probably need a look too. A test should check that a stud-wall construction gives the same values as before, with entries beyond the model's output left at 0, and that the global state is left untouched.